The linkThroughFolder test spends several separate checks and a single-use byte-array variable just on setting up its folder and two symlinks. That setup should read as one precondition so the test stays short, while still checking that saving through a symlinked folder writes the real file.

Today the test creates E/inner, links sub to it, and links out to sub/../real, each step under its own QVERIFY. The `out` variable holds the encoded path only to pass it to ::symlink. The Save call right after builds the same path again from dir.filePath(u"out"_qs), so the variable adds little. I will fold the three steps into one QVERIFY joined with &&, encoding the path inline as the sub link already does. The short-circuit suits this: if mkpath fails, the links are not attempted.

The cost is that a failure no longer names the step that broke. For fixed setup inside a fresh QTemporaryDir, I accept that. What the test pins down stays the same. Save returns an empty QString, and E/real, not a file under E/inner or the temporary folder's own real, holds "new". That holds only if the ".." in the out link resolves after following sub.